The ProcessExit test that sends a terminating signal while a movie plays builds a 60-second movie (25 × 60 frames at 25 fps). It only needs the movie to still be playing when the signal arrives. The movie should be shortened so the test does less work, keeping the comment accurate.

The test ATerminatingSignalWhileAMoviePlaysEndsTheGameThroughItsShutdown writes a movie using options with 160×120 video, 25 frames per second, a 48000 Hz sample rate and motion on. It sets frameCount to 25 * 60, so each run probably spends effort producing a full minute of video and sound. The test only needs the movie to still be playing when the signal arrives, so most of that length is wasted. The kMovieGame script's comment calls it "a long movie" without giving a duration.

I will set frameCount to 25 * 20 frames, which at 25 fps is 20 seconds. I will add a comment saying this is still far longer than the test lets the movie play. I will change the kMovieGame comment to say "20 s movie" so it matches the new length. The only edge case is the movie ending before the signal arrives. The test probably signals soon after the marker appears, well within 20 seconds, but I still need to check that. What the test pins down stays the same: the signal ends the game through its shutdown while the movie is playing.